When gzip-compressed input turns out to be damaged or cut short, the record reader reports it the same way as a failed system read: "Error: File could not be read." That sends users looking at permissions and disks when the real problem is a bad archive. The reader should tell the two apart and report damaged compressed data with its own message, "Error: Compressed data is damaged." It should stop at the same place a read error would, after the records that were read intact.

At present a ByteSource's read returns a count, 0 at the end, or -1 on any failure. In RecordReader::refill a negative count sets sourceFailed_ and sourceEnded_. Then fill turns every failure into ReadStatus::IoError, whether it comes when no bytes are left, when fewer than two are left, or partway through a record. An inflater in front of a source has only that one failure value, so a corrupt or truncated gzip stream looks exactly like an I/O error.

I will keep the negative-return convention and give it two named values, kReadFailed and kDataDamaged, instead of adding a separate error query to ByteSource. That keeps every source a single call and lets refill record which failure ended the source in a failure_ member that defaults to IoError. fill then returns failure_ wherever it now returns IoError. A new ReadStatus::Damaged gets its own message in readStatusMessage. The existing tests should keep passing, because any other negative count still maps to IoError.

The test helper ChunkedSource currently returns -1 once failAt bytes have gone out. It needs an optional failure value, defaulting to kReadFailed, so the existing ReadErrorIsReported test is unchanged. The new test should run the damaged case twice: failing at 10 bytes, which is a record boundary after HEADER (6) and BOUNDARY (4), and at 12 bytes, which is inside the next record. Both must end with Damaged after exactly two records. That covers two of the three failure paths in fill. The test should also pin the exact message text, since users see it.